The test controller and the code around it still use capitalised method and member names (ShowHistory, StartTest, Frame::Timer2, PlayHook, and so on), Hungarian-style parameters such as sKind, and an "mnu"-prefixed object name for the Test menu's History action. This clashes with the lower-camel-case Qt style the project is moving to, and the neighbouring code is being renamed at the same time. I want the whole test-control surface in the same style, with no change in behaviour. UI tests that look up the History action by object name should find it as "testHistoryAction".

The controller already does what it should. It builds the TestRun hooks, owns the run, keeps every answer in the history, opens the results window, and drives setup, start and stop through the Frame callbacks. The problem is the names. Its public methods (Setup, StartTest, StopTest, Run, ShowHistory, ResultsWindow, History), its private helpers (TestWindow, ShowResults, Keep), the static PlayHook and every Frame field start with a capital letter. The classes it talks to are being renamed at the same time: TestRun's hooks and its start, stop and setTestTimer, the TestHistory, TestResultsWindow, QuilletChild, WordTestPanel and ChartWindow methods, and MainWindow's own members. If this file is left alone it stops compiling once those callers and callees move. So this is a mechanical rename done in step with the others. I should not change any logic while I do it.

I could add camel-case forwarders and keep the old names for a while. For a self-contained application that only doubles the surface and delays the breakage. The header and the source here have to change together anyway, and the Frame struct is filled in by the main window, which is being renamed too. So a straight rename is simpler.

A few names need care because they look like common names. The Frame fields window, find, close and applyState are plain std::function or pointer members of a struct, so they do not clash with QWidget or QObject methods. They are always reached through m_frame. The new history() accessor shares its name with the constructor's local QAction *history. Inside that block the local hides the member function, and that is what the block wants, since it only touches the action. It is still worth a second look so nobody later calls history() there expecting the TestHistory. run() as a getter next to m_run is harmless. In showResults I drop the Hungarian prefixes and the parameters become kind and source. That does not collide with the locals of the same names in showHistory, which is a separate function. I am also updating the comment on startFlag to name the frame's startTestRequested rather than bStartTest. The frame's member probably gets that name too, but I still need to check it.

The History action's object name changes from "mnuTestHistory" to "testHistoryAction". That is visible from outside, because automated UI tests probably find the action by that string. Any lookup by the old name needs a search and an update, or the test fails to find the action rather than failing to build, which is easier to miss. The static playHook is different. Tests assign it to listen in on chart samples, so every assignment of PlayHook has to move. Otherwise those tests fail to build.

The globals gsTestForm, gsTestGroup, gbTestMode, gbTestItemPending and gsSoundPath keep their names here. The TestAnswerRecord constants kChart and kWordList also stay. I am leaving them alone in this pass rather than widening it. The TestAnswerRecord fields become kind, source, runStarted and time. I am assuming that struct is renamed elsewhere, and the compiler will confirm it.

For testing, the existing suite is the main guard, once its call sites use the new names. It should still cover these cases. A chart run stopped after at least one answer queues the results window on the chart group. showHistory with no answers this session falls back to the most recently answered source of either kind. A word-list panel's answers reach the history through the sink. The History menu entry can be found as "testHistoryAction", and triggering it opens the results window. A test that sets playHook receives the sample file names that the run plays.